The test sources do not follow the project's formatting style. Trailing comments use three spaces before the slashes where the style wants two. Short initialiser tables are spread one entry per line when they would fit on a few aligned rows. Long streaming expressions wrap early. Bring the YesNoDialogs tests, and the other test files, into line with the formatter so that reformatting them again changes nothing and later reviews show only real changes.

This is formatting only; no test behaviour changes. In the YesNoDialogs file the RestartCase struct's seenBelow member has a trailing comment with three spaces before it, where the style's two are wanted. The six restart cases sit one per line, and the formatter wants them packed three to a row with aligned columns. In the ring-pixel check, the ADD_FAILURE message breaks before "<< expected" even though that part fits on the line above. I am leaving the values, the order of the cases and the message text exactly as they are. Only whitespace and line breaks change.

The same style fixes belong in the related test files. The Help test's Case comment and the GameScreen Start comment also have three spaces. Some tables there need aligned columns or splitting, and a few overlong calls such as WriteState and SetCursorPos need wrapping. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files again leaves them as they are.